The render header mixes two jobs. It describes a render plan: the output format, the planned sources, progress, options and the frame rounding. It also declares the renderer, a duration probe and a result describer. The timeline framework includes this whole header only to get the plan types, and its group-planning helpers sit with the timeline code. I want the plan description usable without the renderer attached, the framework's plan building kept apart from the timeline itself, and the header left declaring only the WAV render. Behaviour must stay exactly as it is.

Today this header defines kHighestSampleRate, OutputFormat (44100 Hz, 2 channels, 16 bits by default), PlannedSource, RenderPlan, RenderProgress and RenderOptions, and declares frameAt. It also declares renderToWav, measureDuration and describeResult. The timeline header includes it just so it can declare makeRenderPlan and groupLength. That ties the timeline framework to the renderer. The timeline would also need it for something like a running plan's sample rate, which I want to keep as an atomic defaulting to OutputFormat{}.sampleRate.

I'll move the plan types, the rate limit and frameAt into a plan-only header, and have this header include that one. That keeps renderToWav's signature intact and lets the timeline depend on plan types alone. frameAt's body leaves the renderer's source along with its declaration. It has to keep av_rescale_rnd with AV_ROUND_NEAR_INF, which is exact past 64 bits and rounds half away from zero. makeRenderPlan and groupLength move out of the timeline into their own framework unit, unchanged. measureDuration and describeResult no longer belong here. Where they land still needs deciding, and every caller that got them through this header needs a look.

The renderer's private workerCount and runWorkers, and the ad-hoc jthread loop in checkReadable, turn into one shared worker helper. The risk is in the counts. The renderer used options.workers, or else one worker per core, clamped so there is at least one worker and never more than there are segments. checkReadable capped hardware concurrency at 8 and never ran more workers than entries. Tests should pin down both worker counts, the claim callback firing every claimInterval until all workers finish, and frameAt's rounding at half-frame times. They should also pin down that makeRenderPlan still drops empty sources, refuses overlaps with kInvalidArgument, and refuses non-audio groups.